The crash test for the store server only covers one case. It kills a long-running fact load with SIGKILL and then checks that no AddFactData call was left half-stored. It says nothing about durability: after a restart, is every write the server already answered <OK> still there? Bulk loaders send facts in batches of 200 per request and count each acknowledged batch as done. A kill during concurrent activity must not lose any of those batches. The test should also prove this, using a second cube loaded the way the loaders load it, alongside the long load.

Today the test installs the routines and creates a single fact cube, "T", with dimensions A, B and C and one measure. It starts the server and has one session run a single huge request: 200000 AddFactData calls, preceded by one extra update so that each call's updates don't line up with the engine's commit interval. A watcher session polls $g(^R9("F",1)) until at least 10000 facts are visible or 20 seconds pass. Then the server is killed with kill9. After a restart the test checks that the fact count did not go backwards and that $$Check^OV5UR reports no inconsistency. That covers atomicity of each call within the engine's own commits. It does not cover the promise a client relies on, which is that an acknowledged request stays written.

I want a second cube, "Bulk", loaded concurrently the way bulk loaders do it: each request is a "d " line of 200 AddFactData calls, and the client moves on only after <OK>. The setup command has to change to create both cubes. The three dimension ids must be built once and shared, so SetDimsMD and SetMeasureMD are applied to each cube in a loop over "T" and "Bulk". I expect "Bulk" to get cube number 2 and so a count at ^R9("F",2). That follows from the creation order, but it is worth confirming against CreateFactsMD.

The bulk loader runs on its own thread with its own session. It keeps an atomic count of acknowledged facts. Each batch uses fact numbers acked+1 through acked+200, so the numbers stay unique and contiguous. The count rises by 200 only after the reply's last header is <OK>. If any reply differs, the thread just returns. That covers the server being unhappy, and it leaves the count at what was truly acknowledged. A stop flag ends the loop once the watcher has seen enough. The thread is joined before kill9, so no bulk request is in flight at the kill. That matters: a batch sent but not yet answered could legitimately be lost or kept, and that would make an exact comparison flaky.

I considered letting the loader keep running right up to the kill, which would be a harsher test. But then the expected count is uncertain by one batch, and I'd have to accept a range. Joining first gives an exact equality. It still exercises the real risk, because the long "T" request is still running and the engine may hold uncommitted work for both cubes when the process dies.

After the restart the test keeps the existing checks and adds two. acked must be greater than zero, so the durability check can't pass vacuously if the loader never got an answer. And $g(^R9("F",2)) must equal acked exactly, with a message about every acknowledged batch. Equality, not just at-least, matters because no unacknowledged batch was ever sent.

The test also needs the atomic and thread headers. The whole-store check via $$Check^OV5UR now covers the Bulk cube too, so half-stored bulk facts would fail it as well.